The main window is missing several things users expect. F1 does not open the help for it. Files dragged onto it from a file manager are ignored. A flow asked for on the command line should run once the window is on screen, not before. There is also a keyboard trap. After someone types a form name in the form selector and then clicks a tick box in the destination list, the focus stays in the selector. The next arrow key then picks a different form and every tick is lost. Clicking in the list should make the list take the arrow keys.

Today the TForm1 constructor places the controls, runs FormCreate and connects the handlers, and nothing more. It takes no drops and has no help key. showEvent centres the window on the primary screen the first time it is shown and then returns. The destination list's handlers react to check-state and selection changes, but a mouse press on a row or its check indicator does not move the keyboard focus. So if the focus was in the form selector combo, it stays there. An arrow key then changes the selected form and the state throws away the ticks.

The focus fix is simplest at the point of the press. I connect QTreeWidget::itemPressed and call setFocus on lvDestination with the mouse reason. I could instead change the list's focus policy, but the press signal covers both the row body and the tick box and leaves everything else alone. For help, the other windows (ImportWindow, TfmTemplate, ProblemsWindow) are getting the same InstallHelpKey call with their own topic, so here I pass HelpTopic::MainWindow.

For the command-line flow, I hook the first show. Running it directly inside showEvent would start dialogs before the window has finished appearing, so I queue m_state.FormShown() with a zero-delay single-shot timer after centring. Drops need a similar deferral. The file manager that started the drag waits until dropEvent returns, and verifying the files asks the user questions. So I collect the paths with TakeDroppedFiles and hand them to m_state.FilesDropped on a zero-delay timer, and only when the list is non-empty. dragEnterEvent delegates to WelcomeFiles so that the acceptance rule is shared with ProblemsWindow. The constructor calls setAcceptDrops(true), and the header declares both drag overrides. The header also exposes ExitCode from the state, probably for the flow the command line runs.

Tests should pin down a few things. Clicking a tick box after typing in the selector must leave the selector position unchanged and the tick in place, with the focus in lvDestination. F1 must open the main-window help topic through the user-guide stub. A simulated drop of an extract must lead to the verification only after the event loop turns, and an empty drop must do nothing.